The live-window reach tests for archive windows repeat themselves. The VKR archive test and the Qorin archive test each open their file and check the same command rows: settings, open by instrument, the neighbouring files and the record moves. They differ only in which open-by-instrument command is greyed out and what the settings command should show. Every change to these checks has to be made twice, and any new archive format would mean a third copy. I want the shared opening and the common rows written once and reused by both tests, with what each test checks kept exactly as it is.

Today each archive test calls app->OpenArchiveFile on a file in the test folder and then processes events. It takes the active child frame as liveFrame and casts its active document to CArchivDocBase. It reads the loaded record count to get last and asserts last is greater than 12. Then it builds a vector of rows by hand. The ten archive rows are identical in both tests except for two things. One is the open-by-instrument id, 32229 for VKR and 32226 for Qorin, which is always expected disabled because there is no instrument in the program. The other is the check on 32136: kSomeDialog for VKR, and for Qorin a box saying the instrument settings cannot be read, because that file holds only measurements. The move checks capture archive, first and last by reference through a local lambda.

I want two fixture helpers. The first opens an archive by file name and does all the setup assertions. The second returns the common rows, given the instrument command id and the settings check. Because the setup uses ASSERT macros, the helper has to return void, and the tests must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion inside the helper would return only from the helper, and the test would carry on with a null archive. That is also why the helper stores its results in the fixture rather than returning them.

The move checks are the main hazard. They currently capture locals by reference with [&]. If a helper builds them, locals would dangle once the helper returns. So archive, first and last become fixture members next to instrument, and the lambdas capture this plus a small current lambda by value. 32193 records first on the fixture, and later rows read it when they run. Row order matters. 32165, 32167 and 32194 assume first was set by 32193 and that the moves happen in sequence. So the shared rows keep exactly that order, and each test appends its own rows after them with Join.

There is one ordering detail in VKR. Its extra rows 32140, 32139, 32179, 32235 and 32181 currently come right after the shared block. Joining them onto the result of ArchiveRows keeps that placement. After that come PercentZoomRows and the graph rows as before. In VKR the Graph() check must still run after the archive opens, so it stays after the helper call. Qorin's extra rows also keep their order, starting with 32139 then 32140. The comment about the file having no settings record moves next to the call that passes the error box.

Other archive-window tests that might later use these helpers will need a look. Initialising the new members to nullptr and 0 keeps fixtures that never open an archive harmless. The helpers use dir, app and frame, which the fixture already has.

This is a test refactor, so the tests pin themselves down. Both archive tests should check the same commands with the same expectations as before: the same disabled instrument command, the same "Požadovaný soubor nenalezen." boxes for 32236 and 32237, and the same record positions. A deliberate break, such as a wrong file name, should stop the test at the open instead of crashing later.